A window background picture given as "~/pictures/bg.png" is never shown today: the leading tilde is not taken as the home folder. Users expect the same "~" shorthand they type in a shell to work in this setting. The picture should also be decoded from the bytes already read, and a file that cannot be decoded should leave no picture, without being read a second time through Qt.

Right now CBackground::LoadBackground expands only the application folder with ExpandAppDir. That means a value starting with "~" is looked up as a relative name literally beginning with a tilde, so the read fails and m_picture stays empty. The file itself is already read through ReadWholeFile, capped at kMaxPictureSize and restricted to regular files, so FIFOs and devices cannot hang the start. I want to keep that path as it is. I will wrap the expanded name in a home expansion that lives next to NormalizePath in the path helpers and can be reused there. It expands "~" and "~/…" only. "~user" and a tilde further into the name stay as they are. A home of "/" must not produce "//name".

Since the bytes are already in hand, I will decode them with QImage::fromData and only check isNull. That lets me drop the separate loadFromData success check and the int size cast. The QFile include is already unused. A test should show that "~/x" maps under home, "~" maps to home itself, "~x" and "a/~" stay unchanged, and that a home of "/" with "~/x" gives "/x".